Whole-file writes to the host's shared files cannot control permissions. A write keeps the bits of the file it replaces, and a new file gets read and write as the umask allows. So a file holding a password or token can end up readable by other users on the host. I want a way to write such a file so that only the host user can read or write it. This should work for shared text files too, with the usual conflict check still in place. I also want a shared file to be movable and deletable under its host-side lock, so these steps do not race other writers.

Today, `WriteFileLocked` goes through `StreamBytesToFile` and `StreamToFile` into the staged script. That script fills a temporary file beside the target, takes the flock on ".<name>.lock" when locked, and runs the guard. It then either runs `chmod --reference` against the existing target or gives a new file `=rw`, before `mv -f`. Nothing lets a caller ask for tighter bits. A follow-up chmod after the write would be a separate, unlocked step, and for a moment the file would sit on disk with the wider bits. So I'll pass a mode down the same path. For owner-only, the script does `chmod 600` on the temporary file before the rename, and the file never appears with other bits. The default stays at keeping the old behaviour, so existing callers are untouched. Append ignores the mode, because it writes into the target's existing inode.

The flock line is now needed by more than the staged script, so I'll pull it out into a shared helper. The new locked move and delete can then reuse it instead of copying the shell text. Move takes the lock of its source. It must never replace an existing destination, and it fails when the source is already gone. Delete fails when the file is already missing, so a caller can tell a lost race from success. `SharedTextFile::Write` gains the mode and forwards it along with the stamp. Its header then needs the real enum for the default argument, so the forward declaration of `RemoteFiles` becomes an include.

Tests should cover these cases. An owner-only write leaves 600 even over a 644 file. A keep write still copies the old bits. A stale stamp writes nothing and reports `ChangedExitStatus` in either mode. Move refuses an existing destination and a missing source. Delete fails on a missing file.